Reports in the report kit narrow what a user sees by checking in each statement whether he may look at other users' bills. That check covers only bills; his granted partners, warehouses, goods and accounts are handled piecemeal or not at all. Reports should instead read what the caller's views show, so that every report narrows the same way. Partner and account balances must still count every bill, whoever made it, because a balance belongs to the partner or account.

Today the header declares ownBillsOnly(who), which is true when the user is neither a system user, nor holds LOOKOTHERBILL, nor is the super user. Line reports bind it as "?N = 0 OR S.maker = ?M", and open-order reports as "?N = 0 OR BillManID = ?M". Once the report statements read bills through the caller's views in store/ScopeViews.h, that filter is redundant. So I drop the declaration rather than keep it alongside the views, where it could drift out of step with them. Its callers, for example kLineWhere and lineBinds, and the orderRows and moneyHalf statements, lose the extra binds. Any remaining caller elsewhere still needs a look.

The balance helpers are the edge case. A partner's or account's balance is a fact of that partner or account, so snapshotBefore, partnerBalancesBefore and partnerBalanceSql must read the whole ledgers as main.T. I document that a narrowed call may use them only in a row that declares fullTables in core/Command.h, and that it answers only the partners or accounts the caller's views show. Tests should pin down two things. A narrowed user's line totals exclude other users' bills. His balances for a granted partner still include bills someone else made.